When seats tie, the command-line council and committee calculations leave the lot outcome to the engine. The user cannot choose it, so a real drawing of lots cannot be reproduced. The wanted outcome: a repeatable `--lot PLATS=PARTIKOD` that fixes who wins each lot. Bad codes or unused lots must be reported, and ties and lots must appear in the JSON.

Today CouncilCalc::load reads the party table with PartyTable::read and then, if a districts file is given, loads the districts. calculate runs the engine up to BearbBest2. Nothing in the council path knows about chosen lots. CommitteeCalc follows the same shape. I am putting the shared handling in a small helper used by both commands and by ResultJson, rather than copying the checks into each calc. It checks the party codes named in `--lot` right after the party table is read. That way a mistyped code fails before any calculation and gets a clear CalcError.

After BearbBest2 I check that every requested lot was actually used against engine.result(). A lot for a seat that never ties should probably be an error rather than be silently ignored. The committee side needs the same check inside the per-combination observer as well as at the end. Tests should cover an unknown party code, a lot for a seat that has no tie, and a tie settled by `--lot`. They should also check that "ties" and "lots" appear in the council and combination JSON.